Two of the detail-view screen states are unreliable. The failed-trace picture fakes its failure: it cancels tracing, waits, cancels again in case a retrace started, and then writes a message by hand. It depends on timing and never shows the app's own wording for a real failure. The first-trace picture assumes the trace is still running when the grab happens, which breaks on a fast machine. Waits that time out also pass without complaint. Each state should come out the same on any machine, and when one cannot be set up it should say what it gave up on.

Today `showTraced` and the code popover state call `ScreenContext::waitUntil` and throw away its boolean result. A timeout simply falls through to the grab, and the picture shows whatever is on screen at that moment. The "detail-failed" state adds a large image and takes `s.model.items().back()`. It calls `cancelTracing` once, settles for 400 ms, and calls it again, because the retrace pass would start the trace back up. Then it sets a failure reason by hand. The "detail-first-trace" state just adds the image and hopes the grab beats the trace.

Both problems come from letting the real engine run and racing it. That is why the failed state needs two cancels and a settle, and why the tracing state depends on machine speed. The handwritten string also stands in for the item's real failure message. I don't want to tune the delays. I want to give the model engines that behave on purpose. A `testing::FakeTraceEngine` with `outOfMemory = true` makes the trace fail the way a real out-of-memory failure does, so the item reports the failure in its own words. A `HeldTraceEngine` never finishes until the item goes away. This replaces the private `EndlessEngine` that the sidebar screens defined, which spun on the cancel token. Both files can share it now. Each state calls `s.model.setTraceEngine(...)` before adding the image, so the very first trace already uses the chosen engine.

After that I wait on the condition itself instead of on time. The failed state waits until `failureReason()` has a value and `isTracing()` is false. The tracing state waits until `isTracing()` is true and `result()` is still empty. Both then wait for `detail(s)` to exist, because the window may not have built the detail view by the time the item changes state. Every wait goes through `ScreenContext::waitFor` with a short description such as "the trace to fail". If it times out, the state ends with one line saying what it was waiting for, rather than producing a wrong picture. That covers `showTraced` and the code popover wait too. I fetch the item with `s.item(0)` rather than `.back()`, so an empty list is reported instead of being undefined behaviour.

One edge case: the held engine must not keep the process alive. It relies on cancellation when the item is removed, and the run should close everything between states. That teardown probably needs a check. The header comment changes from "the spinner of a retrace" to "an image whose first trace is running", which matches what the state now shows.

To check the result, run "detail-failed" and "detail-first-trace" on their own. Each should give the same picture every time. The failed picture should carry the model's out-of-memory wording. If an engine is swapped for one that never ends, the state should report that it gave up waiting and leave no PNG.